Keyboard use across the main window's screens is not checked end to end, and there are gaps. On some screens and wizard steps, focus can be trapped in a grid. F4 may not open a search. A date calendar dropped near the lower edge of a small, scrolling wizard step is cut off. Ctrl+Tab has two jobs: the main window uses it to switch screens, and a grid uses it to leave its cells. Both must keep working. At the smallest window and at full HD, every screen and every wizard step should be fully usable from the keyboard, and this should be guarded by tests.

The main form test already opens screens through AbreTela and checks at the smallest window that no control is cut. Nothing drives the keyboard on each screen. The shell test utilities include a grid focus audit, a search-key audit and a calendar audit. I want one test that runs all three on TfmParametros, TfmRepresentante and TfmEnvioPedERP, and on every step of the TFmPrincipal wizard. It should do this at 950×498 and at 1920×1080. For each wizard step I set NrPasso, call VisualizaTela through GuardedCall, assert PassoAtual is not null and audit the wizard itself, so a step's keys can lead on to the wizard's buttons. After each size I close the wizard and clear the recorded dialogs.

The conflict over Ctrl+Tab comes from QMdiArea, which watches every key of the program for Ctrl+Tab so it can switch subwindows. A grid uses Ctrl+Tab to leave its cells, and the MDI area takes that key first. My fix is for the grid to claim the keys that leave it by accepting ShortcutOverride in TVZDBGrid::event, using grid_detail::isLeavingKey. A window-level QShortcut then does not steal them. QMdiArea does not go through shortcuts, though, so I also need a small subclass for the client area. Its eventFilter sends a ShortcutOverride to the target widget for Ctrl+Tab and Ctrl+Backtab, limited to widgets inside the area. If the widget accepts, the key passes through. Otherwise QMdiArea behaves as before.

The alternative would be to switch off the MDI area's tab navigation or swallow Ctrl+Tab globally, but that would break switching between screens. The flip side must be tested too. With a plain line edit focused, Ctrl+Tab must still bring another screen to the front. So a second test opens TfmRepresentante and then TfmParametros, focuses a visible, enabled QLineEdit, sends Ctrl+Tab, and expects a different front form. In the grid-keys test I add window QShortcuts on Ctrl+Tab and Ctrl+Shift+Backtab. I check that the grid and its F2 editor still move focus and that neither shortcut fires.

For the calendar, TVZDateEdit::CalendarButtonClick places and raises the popup, but inside a QScrollArea it can fall below the viewport. After showing it, I walk up the parents. For any scroll area whose widget contains the calendar, I call ensureWidgetVisible. A test builds a 320×220 area around 700px of content, with the edit at y 180. It checks that the calendar keeps its sizeHint and that both calendar and edit are inside the viewport.

calendarAudit then needs adjusting. Today it compares each widget's geometry with its parent's rect. A scrolled content widget is larger than its viewport, so a calendar that is fully visible still counts as cut. Instead I map the calendar's own rectangle into each ancestor up to the window and test containment there.

Finally, the wizard test should walk Shift+Tab from btnAvancar for up to 60 stops. The walk must reach DBGPadrao and btnSair and never stop on sbPassos, the scroll area the steps live in. Whether that frame currently takes focus still needs a look.